On this platform the installer keeps no removal entry. Installation still calls the removal-registration step, though, and the only test that pins this down calls that routine directly instead of running a real install. The end-to-end fresh-installation test should prove that the registry store names neither the destination nor any uninstall entry.

Today Instalacao::executa calls RegistraDesinstalacao(m_destino) after registraControleRelatorio. The only thing that shows it writes nothing here is a platform-routines test: it calls RegistraDesinstalacao with a fixed path and checks that arquivoRegistro() does not exist. That check is weak. It stops meaning anything once any other step writes to the registry store, and it never looks at what a real installation leaves behind. I am dropping the call from the installation sequence, and that unit check goes with it. Whether RegistraDesinstalacao still has other callers needs a look.

The fresh-installation sequence test already confirms that RunOnce is absent. Right after that, I read the registry file with teste::leArquivo(arquivoRegistro()) and check two things. It must not contain the destination path as UTF-8, and its lowercased text must not contain "uninstall". If either check fails, the contents print, so the cause is easy to see. Other values, like sShortDate, are written to that store legitimately, so asserting that the file is missing would be wrong.